When no point file loads, the run falls back to grid sampling. A mistyped step factor or an unusable sampling volume can make that grid too fine to ever finish, or give a probe of no size at all. Start-up should refuse such settings before sampling begins, with one clear line naming a workable step factor.

Today Sampling works out the probe radius inline as the cube root of 3V over 4π, sets the step to stepFactor × 2r, and scans the container's bounding box. Nothing limits the number of grid points, so a tiny step factor starts a scan that runs effectively forever. Start-up has to judge the grid before Sampling runs, so I move the radius formula into SamplingProbeRadius. Sampling and the start-up check then share one formula and cannot drift apart. Next to it goes SamplingGridPoints, which counts the points per axis as ceil(extent / step), at least 1.

I return the count as a double because a tiny step gives more points than any integer holds. A step that is not above 0, NaN included, gives HUGE_VAL, so it always goes over the limit. A flat axis, or a NaN extent, gives 0 points. A test should pin down these cases. It should also check the ceil rounding, for example an extent of 1 with a step of 0.3 gives 4 per axis. It should check that the probe radius for volume 4π/3 comes out near 1.